The schedule grid decides in several places whether a row is a lesson, and the places disagree. A non-lesson row whose "Конец" cell holds text such as "9.30" is saved as a lesson, but that cell is never painted or checked as a time. The user only gets a vaguer "Неверное время окончания" error when committing. The bad cell should be flagged like any other time cell. "Сохранить всё" should refuse it just as "Сохранить день" does.

Right now `TScheduleTimeGrid::IsTimeCell` checks the End column only when the Type cell equals `LessonText` or "lesson" exactly, with no trimming or lowering. `GridItems` and `RowForMusic` use a different rule: the trimmed, lowercased type, or any non-empty End text, makes a row a lesson. So for an event row given "9.30" in End, the cell check skips it, nothing is painted, and the commit falls through to `GridItems`. That throws "Неверное время окончания в строке 2". I'll put one predicate, `IsLessonRow`, on the grid and use it in all three places. That seems better than patching the trimming in `IsTimeCell` alone, because the rules would drift apart again. Once End text makes a row a lesson for the cell check too, the row's end is validated as typed. The commit then reports the cell-level message naming row 2 and column "Конец" with the ЧЧ:ММ format hint, so the "event given an end" data row needs that expected text.

I also want the test for a bad cell to cover "Сохранить всё", not just "Сохранить день". The second save should raise the same message a second time and leave the status line showing that reason unchanged. Row 1 of zone 0 in the day-0 file must still hold hour 9, which shows nothing was written by either button.